Today the POP3 worker sends QUIT after downloading a mailbox, and the server deletes the messages at that point. The spool files written during the session may not yet be on disk when that happens. A crash or power loss after QUIT can then lose mail that the server has already deleted. QUIT should go out only once every spool file of the session is durable. If that cannot be ensured, the server must keep every message.

Right now the session context holds the run state, config, rules, account, stores, connection, channel and logger. WriteMessageSpool commits each file as durable by itself, and ServeAccount calls Pop3Quit at the end whenever Pop3Connect succeeds. DELE only takes effect at QUIT, so the thing that matters is the order: QUIT must come after all files are durable. Syncing each file on its own does not fix that, because nothing ties the sync to QUIT and it costs one sync per message. I want each step to record what it wrote into a per-session pending object, and to have one commit before QUIT. If the commit fails, the channel is closed without QUIT and deletions are marked served only after QUIT succeeds.

The context needs a reference to that pending object. ServeAccount has to build it after PrepareSpoolDirectory, with the disk sync and the dupebase mark, and then build the context after that. Every test and fuzzer that builds a Pop3Context needs to pass a pending object too. The fuzzer should call the commit after scanning. A test should check that a failed commit sends no QUIT.